The close-with-unsaved-changes test for the notebook only checks that the saved note file contains the new text when the user answers Yes. It should check that the file matches exactly what the notebook shows, with the old and new text both present, and that the file still holds the old content otherwise.

Right now the test for closing a modified notebook checks the prompt log, whether the window is still visible, and the Modified flag. For the file it only checks whether ReadBytes(NoteFile()) contains "neu ", expecting that exactly when the answer is Yes. That would miss a save that writes partial text, drops the original "alt" content, or uses the wrong line endings. It would also miss No or Cancel overwriting the file with different content, as long as "neu " stays out of it.

I want to take what the editor displays, memNotebook->toPlainText() as Latin-1 plus a trailing "\r\n", and first assert that this holds both "neu " and "alt". That proves the edit was really applied before the close. Then, when no folder is in the way, the file must equal that text byte for byte on Yes and be exactly "alt\r\n" on any other answer. The trailing CRLF assumes the save writes text followed by "\r\n", and Latin-1 assumes that encoding. Both probably still need checking against how saving really works.